The data checker does not check the game's sounds properly. The lookup table passes no sound names, and the sound script counts as optional. Music themes are never checked. So a missing effect, an effect that loops when the game plays it once (or the reverse), or a missing theme file only shows up in play. The checker should require the sound script, check each effect the game uses and whether it loops, and check that every music theme file is present.

Today GameLookups() builds the table with an empty set of sounds, marks kSoundScriptPath as not required, and has no entry for music at all. The comment says sounds wait until the data ships, but the game does look effects up by name, and it opens its music themes by number. The lookups struct changes so that sounds become CLookedUpSound entries, each a name plus a loop flag, and a new musicFiles span of strings is added. Here I pass kEffectSounds straight through. I build the music paths once from kMusicThemeCount and MusicThemePath(theme). I keep them in a function-local static vector, the same way as graphicsNames, because the span needs storage that lasts. I get the names from the shared sound header and don't copy them into a hand-written array, so the checker and the game can't drift apart. Marking the sound script as required follows from this: if the game looks effects up in it, the script has to be there.

The fixture game root has to ship the script blocks for kEffectSounds, with their loop values, plus a music file for every theme. Otherwise the clean fixture starts reporting problems. Tests should pin several cases: a missing effect, a looping/non-looping mismatch in each direction, and an absent theme file, which should read "data/music/theme09.ogg: missing".